The journal's record framing, its scanning and its integrity checks only exist inside the database's statement journal. They are tied to SQL statements, so nothing else can reuse them. We want the framing to be generic, with opaque entries, and the statement encoding layered on top. Statement journals must keep reading and writing exactly as they do now.

Today the record format lives in db's journal_record.h, in namespace db::journal. The RecordType enum names its first kind Statement, and that header also holds kSegmentMagic, AppendStatementRecord and DecodeStatement. That ties the framing (crc32c, length, type, seq) to SqlCommand. I'm moving the framing into a standalone journal module under vardo::journal and renaming the kind to Entry. The header then keeps a generic AppendRecord with an opaque payload and an optional payload on done records. The statement-specific encode and decode functions, plus the magic, which is now per owner, go into a db-side statement record header that sits on top of it. Renaming in place or aliasing Statement would leave SQL vocabulary in the generic layer, so I'm not doing that. The numeric value stays 1, so existing segments still read back.

Every caller that includes the old header or compares against RecordType::Statement needs updating. That covers the journal reader, the batch splitting, the fuzz reader, the integration counter and this test. The file-call wrappers that lived in journal_files.h get defined in the journal source. The scan's statements counter becomes entries. The tests should keep pinning down that records round-trip by sequence, that truncation at any byte is caught, and that only entry records count as whole-statement boundaries.